The raw stream between a connection's reader and the package worker carries plain byte chunks. The end of a link, and probably the gap after dropped chunks, travel as special byte values in that same stream. Consumers can only tell a mark from data by comparing bytes, so a board's chunk could in principle look like a mark. Every item on the raw stream should say plainly whether it is data, a gap or a link's end. The marks must still get through the channel's byte cap, and drop counts must cover only real data. The reader tests should follow this.

Today the reader tests build the raw stream as `runtime::Channel<Bytes>` and hold a `runtime::Receiver<Bytes>`. A link's end is checked by comparing the drained queue with a deque holding `runtime::link_end_mark()`, which is itself a `Bytes`. Other tests spot it with `runtime::is_link_end(*chunk)`. The channel test for gaps also compares a waiting `Bytes` value with a `gap_mark`, so the gap is probably a byte sentinel too. The UDP test that gathers queued datagrams reads `chunk->begin()` and `chunk->end()` straight from the received item.

The trouble is that meaning hangs on a byte value. The reader forwards the data the board sends, so a chunk that happens to equal a sentinel would be read as the link ending or as a gap. Every consumer also has to remember to test for the sentinels before treating an item as data. I could reserve a byte pattern the board can never send, but nothing in the protocol promises that. A separate channel for marks would lose their order against the chunks.

So I am giving the stream an item type of its own. It exposes `kind()` with `Gap` and `LinkEnd`, a `bytes()` accessor for data, and named constructors `RawItem::link_end()` and `RawItem::gap()`. A chunk is built implicitly from `Bytes`, so `tx.send(Bytes(...))` keeps working. The channel's cap must treat these marks the way it already treats the gap mark. A link's end is queued even with less room left than it costs. After drops, the gap comes before it, as it would before a chunk. Queued bytes count each mark's cost while it waits and nothing once it is taken. The dropped count and `bytes_dropped` cover only the chunks.

In this file the change is mostly mechanical. `ReaderRig`, the lambdas that take the receiver, and `start` switch to the new element type. Gathering the stream uses `chunk->bytes()`. The D3XX idle-word test compares `drain_all()` with a deque holding `RawItem::link_end()`. The package worker tests, the connection worker harness with `raw_bytes` and `marked_stream`, and the channel tests need the same switch. Helpers such as `next_chunk` and `wait_chunk` still compare against plain `Bytes` here, so they probably unwrap the data, and that needs a look.

The tests should pin down three things. The reader streams stay byte for byte what they were. A link's end is still the only item after the reader stops. In the channel, with a cap of two chunks plus an end's cost minus one, the end is still queued. After one dropped chunk the drain shows the gap before the end. A later chunk comes with no mark. Exactly one log event reports one drop of 100 bytes.